Network printer discovery always broadcasts on every wired, non-loopback interface. A caller, such as the command-line printer listing, cannot limit discovery to one named wired interface. Support that, while keeping an empty choice or "*" meaning all wired interfaces.

In GetPrinterHandle of DeviceIoContrl_Net, the discovery loop walks QNetworkInterface::allInterfaces(). It skips anything that is not Ethernet or is loopback, then broadcasts on every wired interface that is left. Nothing lets the host narrow this down. The new headless session wants to list printers on a named interface, so the choice has to come from the scan host. I add a virtual discoveryInterface() there with a default that returns an empty string, so the window's existing host keeps its current behaviour with no edits.

In the loop I read the choice once before iterating. When it is non-empty and not "*", I also skip interfaces whose name() differs. The Ethernet and loopback tests stay in front, so naming a Wi-Fi or loopback interface finds nothing rather than broadcasting there. A name that does not exist simply yields no broadcasts. A test should pin down three cases: empty and "*" reach every wired interface, and a single name reaches only that one.